An interrupted `repo login` should leave no entry for its server, but today only an interrupt or a termination does that. Closing the terminal or session, or a quit, ends the login and leaves its TLS settings, or an older password, in the config. The cleanup can also collide with the login's own writes. A signal during a write can remove the entry while the write is still going. A signal that arrives just after the credentials are stored can throw away a login that succeeded. Every ending signal should count as a failed login until the credentials are saved, and never after that.

Right now `RemoveEntryOnSignal` subscribes to SIGINT and SIGTERM only. When one arrives and the login has not finished and the signal is not ignored, the handler takes the mutex, calls `config::ClearRepoCredentials(server)` and ends the process with that signal. `doLogin` writes the no-tls, ca-cert and insecure settings straight through `config`, then calls `operations::repo::DoLogin`. On failure it clears the entry itself. The guard's one boolean, `finished`, is set only by `Finish`, and `Finish` runs from the destructor, after `DoLogin` has returned.

That leaves two gaps. SIGHUP and SIGQUIT are not handled here at all, so a closed terminal or a quit leaves the server's partial entry behind. The second gap is the ordering between the handler and the writes. The handler takes the mutex, but the writes never do, so a removal can run alongside a TLS write, and the write can land after the removal. Worse, `DoLogin` stores the credentials internally and returns afterwards. Between that store and `Finish` the guard still counts as armed, so a signal there wipes out a login that succeeded.

I cannot fix this by calling `Finish` earlier in `doLogin`, because the moment that matters is inside `DoLogin`. So `DoLogin` has to accept a callback that runs its credential save, and `doLogin` hands it one that goes through the guard. That touches `DoLogin`'s signature and probably its other callers, which still need a look. I am replacing the boolean with a stage: armed, saving, removing, finished, plus a condition variable. A new `Save(save, last)` waits while a removal is under way, moves armed to saving, runs the write, and then goes to finished if it succeeded and was the last one, or back to armed otherwise. The handler, for its part, waits while the stage is saving. It removes only if it finds the stage armed, and it always ends the process after that, so a signal during the final save waits for it, removes nothing, and still ends the process. Blocking signals around each write is the other obvious option, but the subscription delivers to a handler that takes a lock, and waiting on the condition variable keeps all the ordering in one place.

Some edge cases. A second signal that arrives while the removal is running returns at once, since the first one is already ending the process. A `Save` that starts during the removal waits on the condition variable, and the process ends before it can write anything. A failed save goes back to armed, so a later signal still cleans up. `Finish` must not overwrite removing with finished. It also notifies, so that no one stays blocked. `Ignored` is checked first, so an ignored signal stays ignored. The three TLS writes pass `last` as false and only the credential save passes true.

The failure path in `doLogin` that calls `ClearRepoCredentials` stays as it is. I am also updating the class comment to list the new signals and describe the ordering.

For tests, the signal loop should cover all four signals and start from a config that already holds an `auth` for the server, so that the older password is shown to go too. SIGQUIT would dump core, so core dumps need to be turned off first. A second test should hold the config's lock file so that the credential save blocks, then send a signal. It should expect the process to end by that signal and the entry, credentials included, to remain once the lock is released.